SerialTelephony::parse currently skips section headers but still reads every key=value line, including those under the dialing location's [Location] section. As a result, location settings end up as entries. Lines inside that section should be ignored, while entries in every other section keep parsing as before.

Today SerialTelephony::parse trims each line and skips blanks, comments starting with '#' or ';', and any line starting with '['. Because a header is simply dropped, the parser has no notion of which section it is in. Every key=value pair after a [Location] header is turned into an Entry exactly like pairs in other sections. That is the bug: the location section is meant to hold no entries.

I'll track whether the parser is inside the location section. Each header line sets that state, and lines are skipped while it is true. The header match has to be exact against "[Location]", "[location]" and "[LOCATION]", which is simpler than a general case-insensitive compare. Any other header clears the state, so sections that come after the location section parse normally again. Headers and comments are still skipped as before. Tests should cover: pairs under [Location] are ignored; pairs before it and under a later section are kept; each of the three spellings works. Other casings such as "[LoCation]" are not matched, so their pairs are still parsed.